The dialog's own controls, those that don't stand in for the frame, currently take the desktop's font face, so they clash with the proportional face used elsewhere in the dialog. They should use that same face at the desktop's size, never below 9 points, so the dialog reads as one.

Today the layout test only asks that a control outside the frame's font carry QApplication::font().family(), the desktop face. That check encodes the clash. Those controls get a different face from the frame's proportional one, so the dialog mixes two typefaces. What I want is the frame's proportional face, which the test probably already holds as `gothic`. It should come at the desktop's point size rather than the frame's fixed 9.75, so the dialog still follows the user's size. I'd rather check families().contains(gothic) than family(), because the face may be set as a family list with fallbacks and family() would only report the first entry.

The edge case is a small desktop font. The size should be the larger of the desktop's size and 9.0, so a tiny system setting doesn't shrink the text. The Qt code that picks fonts for these controls probably needs the matching change, and I still need to look at where it assigns them. The test should pin down the face membership and the floored size with qFuzzyCompare, and leave the frame's 9.75-point, normal-weight case as it is.